The protected accessor that item windows use to reach their numeric entry boxes is called `Box`. That name is vague: it does not say that it returns a parameter text box, and it reads badly beside other box-like things in the form. Authors of derived item windows, and the usage example in the header comment, should call it `ParameterBox` instead. Behaviour must not change.

Right now `Box(index)` returns `*txtParameter.at(index)`. The base form uses it in `Value`, `ParameterText`, `SetParameterText`, `txtParameter_Change` and `txtParameter_GotFocus`. Derived windows use it in `ReadParameters`: the test item window does, and so does the example in the header comment. As more state and helpers move into the form, probably including the printing members now being declared for a separate printing source file, a bare `Box` says too little about what comes back. I'll rename it to `ParameterBox` rather than add the new name as an alias. Keeping both would leave two names for one accessor, and the old vague one would keep spreading.

The body stays the same. It still uses `at()`, so a bad index still throws instead of reading past the end. Every caller has to move in the same step: the five uses in this file, the header declaration, the doc-comment example and the test window's two `CheckPositive` calls. Any other derived item windows in the project still need a search, because they won't compile until they are updated. No new test logic is needed. The existing tests should still pass, with `ReadParameters` reading values, `ParameterText` and `SetParameterText` round-tripping, and `Value` throwing "Type mismatch" on text that is not a number.